The trim demo can load a file, set the marks and show a clip row, but it has no way to start playback of just the marked segment. That leaves segment playback unchecked by eye. I want a demo option, `--segment`, that plays the marked segment as if the user had asked for it.

The demo parses FILE, `--start`, `--end`, `--clip` and `--quit-after`, applies them to the Trim widget as user actions, and ends by scheduling a quit and running the event loop. For the clip case it calls `trim.onPlay()`, because the cut stopped the player. Nothing reaches `onTrimPlay`, so segment playback, driven by `m_segmentPlaying`, never gets looked at. I am adding a bare `--segment` flag, checked with `args.contains`, since the `value()` helper is for options that take an argument. The call goes after the marks and the optional clip handling, so the segment uses the marks the user set. I also update the usage comment and the header text.

Alongside this, `QTrimWidget::updateTime` now skips moving the play handle while a slider handle is held. That way the clock does not fight the hand during a drag. It is worth dragging a handle by eye while the segment plays to confirm this.